Some lines in the file dialog source (the filter parsing in the `FileDialog` constructor and the filter match in `Refresh`) run past the project's column limit and do not match the formatter's layout. Other files are being brought into line with the same formatting, and this file should match so a formatter check stays clean and future diffs stay small.

Today the `FileDialog` constructor splits the filter string with a single long `std::replace_if` call. It turns ';', ',' and ' ' into '|' before splitting on bars. `Refresh` then keeps a non-directory entry only if the filter list is empty or `std::any_of` finds a filter that the path ends with. Both statements sit on one overlong line. Nothing is wrong in how they behave. The problem is only layout: these lines differ from what the formatter produces, as do lines in the other files being reformatted with them.

I'll let the formatter's own style decide the layout rather than hand-wrap these lines a different way. For the `replace_if` call, which takes a lambda argument, the formatter moves every argument onto a continuation line. For `kept`, it breaks after the `=`. No tokens change, so the separator set, the `EndsWith` matching and the directory exemption all behave exactly as before. No new test is needed. Building the project and running the formatter check, which should then report no differences, is enough.